Building a report loads the whole query result into memory, laid out column by column, before any report row is made. Only then is it turned into rows, so the full result and the rows sit in memory together. For large reports the peak memory is far too high; the benchmark now checks it against a target of at most 300 MB. Reports should be built from the result's rows as they are read, and the diagnostics should still report how many rows were read.

Today ArmarReporte calls LeerConsulta, which returns the whole result as a column-major QVector of QVariant vectors. FilasDeDatos then makes the report's Fila vector from it. The diagnostics take filasLeidas from the first column's size. So at the conversion point the entire raw result and the finished rows are held at once, and every repeated group key or label is its own QString copy. That doubled footprint is what drives peak memory on the big reports.

I want to consume the result row by row. A builder takes one result row at a time, in statement column order, makes the Fila, and interns repeated texts so they share one copy. A LeerFilas wrapper runs the statement with plan.consulta.sql and its parameters over the connection and returns the rows plus a count through an out-parameter. Keeping FilasDeDatos for the column layout is tempting, but it still needs the full datos, which is the problem itself. ArmarReporte then sets filasLeidas from that count. That also gives the right value when the result is empty, where the old code had to guard with isEmpty. The statement still has to be rewritten before it runs, so the pedido.reescribir call stays before the read. Read errors should still raise ErrorDeDatos naming the template, as the old path probably did. Separately, the lines struct now hands back an interior member in place of abiertas, so the assignment into the report follows that rename.

A test should check that the streamed rows equal what FilasDeDatos produced for the same data: keys, labels, values, months and order. It should also cover the read count, including zero rows, and that an error still names the template.